The laptop test carries its own copy of two pieces of setup. It starts a private dbus-daemon, points the system bus address at it and connects the fake services by hand. It also flips the backup writer's global mode around each start. Other tests need the same setup, and copies drift apart. The test should use shared setup and leave no global backup mode behind.

In `initTestCase` the test calls `m_bus.start`, then sets `DBUS_SYSTEM_BUS_ADDRESS` with `qputenv`, then builds `m_service` with `QDBusConnection::connectToBus` under the name "fake-system". The order matters. Qt D-Bus reads that address when it first connects to the system bus, so the variable has to be set before anything touches the bus. I'll move those three steps into the bus helper as `startAsSystemBus(dir, fakes)`. It returns the same "why it cannot run" string, so the `QSKIP` path stays as it is, and it fills the caller's `unique_ptr`. The connected check and the `Barrier` registration stay in the test.

For starting the clock, `start()` now calls `BackupWriter::setDefaultMode(Background)` before `m_f->start()`. `cleanup()` sets Background again, which only resets to the same mode and does not undo anything. I'll route the start through the shared `startInBackground(*m_f)`, so the backup is still written on the worker thread as in play. I'll drop the per-test mode calls, including the one in `cleanup`. I still need to confirm that the helper restores whatever mode the fixture expects, so no other test inherits Background. The comment about waiting for the backup moves next to that call. For testing, the laptop cases should still skip cleanly when no dbus-daemon can start. With the bus up, they should still see the fake services on the system bus and still wait on the background backup.